The printing tests are long and repeat themselves. Two tests each open the demonstration gala on a recording sheet. The first types a whole heat of times and a disqualification that no report check depends on. The page-count helper is used in one place only. The failure cases also stop at the error message: nothing shows that a printer choice still works after a report fails partway. I want a shorter test file that still covers every printing path. It should also show that a failed report leaves no file behind and that the next report on the same printer succeeds.

At present the data-driven `printReportWritesOrNamesTheFailure` works out the expected failure text inside an `if (!ok)` branch that runs after it has already checked there is exactly one message. The engine text "no such table: Times" is written twice, once in the throw and once in the expected string. The folder case builds its blocking "taken" file only when it is needed. The test then returns, so it never tests whether the `PrinterChoice` can be used again. That matters most after an `EngineError` thrown between pages: if the choice were left in a half-open job, the user's next report would fail too.

I will add a third data column, `why`, holding the reason each failure row expects. The layout throws `EngineError(why)`, so the text lives in one place. The folder reason carries a `{folder}` placeholder that is filled in with the real path. The "taken" file is created on every row, which leaves only the folder name to depend on the row. On failure the test checks that the folder is empty and takes the message off the list. The folder row then returns. The engine row clears `failure` and runs `PrintReport` again with the same `choice`, expecting success. The shared success checks afterwards still expect one message and `jobs` files, and the engine row already declares 1 job, so it flows through them unchanged. `pageCount` only serves this loop, so I will inline it with its comment about "/Type /Page" against "/Type /Pages".

The two sheet tests, `everyReportOfTheDemoGalaPrints` and `setUpAndPreview`, each build their own `Desk`. I will merge them into one `printMenu`. It triggers the six menu reports and clicks the Speeding button, then goes on to the preview and the set-up on the same desk. Seven reports plus the one print from the preview dialog give 8 files and 8 messages; the old standalone preview test counted one. I am dropping the check that the preview's message names the prints folder. The first seven messages are checked against that folder in the loop, and the eighth comes from the same path.

The gala set-up shrinks to what the checks need. One time of 37.00 in row 1 against event 1's grade of 38.00 earns a speeding ticket and the TF position. The tickets sheet gets a single lane, answered with "1" and "A". The disqualification, the second event and the event-number round trip fed only the `LaneTime(2, 2)` check. I will drop that check with them, because the position check already shows printing left the sheet alone.

I will also drop the `isEnabled` assertions before each trigger. If an action were disabled, its report would be missing and the seven expected names would catch it. The same goes for the check that preview is the last action of `Print_Menu`. The Desk fixture loses its `OpenedGala` member and `model()` helper: the constructor asserts `opened()` directly, and the test calls `sheet->model()`. `files()` only has its size used now, so it no longer asks for name sorting.

The tests need to pin down several things. A failing report leaves its folder empty and names the reason after "Team Results could not be printed.". The same printer then writes the next report. Every report of the menu and the tickets button yields its expected PDF name. Cancelling the preview prints nothing, while printing from it adds exactly one file.